Several parts of the library each carry their own small copy of "trim blanks" and "compare names ignoring case". Some of these copies rely on the POSIX-only `<strings.h>`, which keeps the code from building on toolchains that lack it. The copies also differ quietly in which characters count as blanks. I want a single shared set of these text helpers, used everywhere, and no dependency on `<strings.h>`. Connection strings must parse exactly as they do now: keys compared without regard to case, and only spaces and tabs trimmed around keys and values.

In the connection-string parser, an anonymous-namespace `Trim` strips only spaces and tabs and returns a new `std::string`. `SameKey` compares two keys by length and then with `strncasecmp`, which is the only reason `<strings.h>` is included. `Get` and `Without` use `SameKey` to match keys. The constructor uses `Trim` in three places: to skip empty pairs, to take the key, and to take the value before `Unwrap` removes quotes or braces. `Recordset`, `SqliteBackend` and the T-SQL rewriter each have their own variants of the same two ideas. `Recordset` uses a `SameName` built on `strncasecmp`, and its `Trim` also strips CR and LF. The rewriter has an `EqualsNoCase` using `std::tolower`, and the backend has a `Lower`. The duplication is the cause: the same function has three spellings and a non-portable header.

I am moving all of this onto one shared header with view-returning trimming and case-insensitive name helpers. The parser's blank set matters. Its current `Trim` strips only " \t", and line breaks are not blanks in a connection string. A default trim would probably also take CR and LF, as `Recordset`'s did, so I keep the parser's behaviour by passing an explicit blank constant. I write down why next to that constant. The other option is to give up "\r\n" in the shared default, but that would change `Recordset::Sort`.

Because trimming now yields a view, `Unwrap` should take a `std::string_view` and build strings itself, on both early-return paths and on the brace path. This also saves a copy per value. The key needs an explicit `std::string` construction. An all-blank pair must still trim to empty and be skipped. A pair without '=' still gets a key from the whole trimmed text and no value. The other files change in the same way. The rewriter keeps a thin `Trim` that strips single spaces only, and the backend switches to the shared lowercasing. One thing still needs checking: whether the shared prefix test in `ChangesSchema` keeps the old rule that the statement must be strictly longer than the keyword.

Tests should pin down the following:
- `Get` and `Without` match keys in any case.
- Spaces and tabs around keys and values are trimmed.
- A CR or LF at a value's edge survives.
- Quoted and braced values unwrap as before.
- Blank segments such as ";;" or "; \t;" produce no pair.